Configuration loading, home-path expansion, removing default data and the HTTP transport all read the process environment directly, and the `--base-url` override lives in a global. Tests have to change real environment variables, clear a long list of KELVRIN_* variables, and reset the global before and after each case. That leaks state between tests and prevents them from running in parallel. I want these code paths to use an environment and a base-URL override supplied by the caller, so each test can build its own isolated environment and the CLI passes down the one it was started with.

Today the config tests rely on a scoped helper that changes the real process environment. In SetUp it sets HOME and then blanks KELVRIN_CONFIG, KELVRIN_NO_KEYRING, KELVRIN_API_KEY, the token and UUID variables, and KELVRIN_BASE_URL_OVERRIDE. The fixture also clears the global `BaseURLOverride` in both SetUp and TearDown. `Load` and `expandHomePath` take only their path arguments, `RemoveDefaultData` takes none, and they look up HOME and the KELVRIN_* variables themselves. The curl transport works the same way: it calls `getenv("SSL_CERT_FILE")` for every transfer. Anything the process inherits can therefore reach a test, and tests that run at the same time would overwrite each other's variables.

The fix is to make the environment something I pass in. I'll add a small environment value type with Set and Unset. `Load` will take it, plus the override string from `--base-url`, and `expandHomePath` and `RemoveDefaultData` will take it too. Tests then create a fresh environment that holds only what they set. That removes the whole list of variables to blank, and the global can go. Another option is to keep the globals and add locking around them. That would still let ambient variables leak in and would still force tests to run one after another, so I'm not taking it. The override also belongs with the caller, next to the flags, and not in a namespace-level variable.

For the transport, the simplest approach is to give the transport a CA file string when it is built: `NewCurlTransport(ca_file)` and `newHTTPClient(timeout, ca_file)`. Both default to empty, so existing callers keep compiling, and an empty value means CURLOPT_CAINFO is not set. This matches the current behaviour, where an empty SSL_CERT_FILE is also ignored. The caller is responsible for reading SSL_CERT_FILE from its environment; I still need to check where the client is built so that value is actually passed through. In the setup flow, `openURL` will receive the environment, and the root flags will carry an `env` field that `newRootCmd` uses. The credentials test can then set HOME and KELVRIN_NO_KEYRING on the flags and stop touching the process.

One detail matters. In the test with characters outside ASCII, KELVRIN_NO_KEYRING is currently set after the config has been loaded and before the save. If the config probably keeps the environment it was loaded with, the switch has to be set before `MustLoad`, or `SaveCredential` will still use the keyring. I'll move it earlier. Tests that check `Load` directly, such as invalid TOML or loading a directory, can call `Load` with only the environment, so the override parameter should probably have an empty default. Clearing a variable becomes `Unset`, replacing `Set(name, nullptr)`.

Other callers need updating as well. Every production call to `Load`, `RemoveDefaultData` and `expandHomePath` must pass the command's environment, and whatever parsed `--base-url` into the global must now pass the string directly. The test-only helper header can be removed from files that no longer use it.

The tests should confirm that an explicit path argument beats KELVRIN_CONFIG in the injected environment. They should confirm that `expandHomePath` resolves relative paths and paths starting with ~ against the injected HOME. They should confirm that the override passed in beats KELVRIN_BASE_URL_OVERRIDE, has its trailing slashes trimmed, and is not written when saving. Finally, they should confirm that clearing both the override and the variable falls back to `kPublicAPIBaseURL`, and that `RemoveDefaultData` removes the data, cache and config directories under the injected home.